When a program document first shows up in the cross-reference tree, its node comes collapsed. The segments that arrive under it stay hidden until the user opens the node by hand, so the freshly compiled structure is out of sight every time. A new document should come open, and the view should actually show its segments or dialogs as they arrive. The user's choice must still win: once they collapse a document, a later set of segments (after a recompile) or a re-announcement of the same document must leave it collapsed.

Today `XrefTree::AddDocument` creates a node that starts collapsed, unless an earlier node of the same document existed. In that case it removes the old node and carries its expansion over through `SetExpanded`. A brand-new document therefore always starts closed. In the tests, `CountingListener` ignores `ExpansionChanged`, and `MenuAndContextCommandsReachTheDocument` relies on the root starting closed: it expects `CmdExpand` to open it.

In the else branch of `AddDocument`, the one for a document that was not in the tree, I want to set `expanded_` to true directly, not call `SetExpanded`. At that moment the node has no children, and a view probably cannot open a childless row, so notifying the listener then would do nothing. The notification belongs in `Insert` instead. When a child lands under a parent that is already marked expanded, and it is the only entry in that list, I call `listener_->ExpansionChanged(parent)` after `EndInsert`, so the row exists in the view first. This fires once per "first child", not on every segment. It needs a non-null parent and a listener. If the user has collapsed the node, nothing fires. `RemoveChildren` followed by new `AddSegment` calls then leaves it closed, because `expanded_` is only forced on in the new-document branch. The re-announce branch already keeps the old expansion, so a collapsed document stays collapsed when announced again. If the user never collapsed it, the first segment after a recompile re-signals the view, which is harmless. I should update the header comment on `AddDocument` to say a new document comes expanded.

The existing context-command test has to change. The root now starts expanded, so `CmdExpand` closes it. I'll assert that it is open first, then that it is closed after the command. The view-level test in the browse panes should check that the row is open in the view, then collapse and expand it through the view.

For the new tree test, I'll have `CountingListener` record the nodes passed to `ExpansionChanged`. The test should pin down that the node is expanded right after `AddDocument` and that nothing is announced yet. After two `AddSegment` calls, exactly one announcement should name that node. After a collapse, `RemoveChildren` and a new segment, the node should stay closed, and re-announcing it should give a closed node. Begin/end calls must stay balanced.